The Windows socket layer only speaks IPv4. Sockets are always created for that family, addresses pass as fixed IPv4 structures, and a detailed read reports its destination as a bare 32-bit value. Users cannot open, bind, connect to or receive on IPv6. They cannot name a network interface the way Windows shows it to them. When something fails, they get only a number. Windows should match the POSIX side: both address families, link-local destinations that keep their interface, interfaces named or found by address (still working on Windows XP), and system error text for failures.

Right now every entry point here is fixed to IPv4. `plat_socket` hardcodes AF_INET. `plat_bind`, `plat_accept`, `plat_connect`, `plat_sendto`, `plat_recvfrom`, `plat_getsockname` and `plat_getpeername` all take `sockaddr_in` and work out the length themselves. `read_destination` only recognises IP_PKTINFO and stores `ipi_addr.s_addr` into a `uint32_t`. The shared header is being reworked at the same time: `plat_details` now carries a caller-set `family`, a `sockaddr_storage` remote and a `net_address` destination. The declarations now take a `sockaddr*` with an explicit length, and the read functions take a length pointer that holds the room on the way in and the length used on the way out. This file has to follow that contract so that both platforms stay alike.

Most of the work is passing things through. Winsock's own calls already take `sockaddr*` and `int` lengths, so the wrappers become one-liners that forward the caller's family and length. The detailed read needs more care. It sets `namelen` by the socket's family. It offers control room for both IN_PKTINFO and IN6_PKTINFO only on an IPv6 socket, because a dual-stack socket can deliver either kind; an IPv4 socket keeps the old single-space size. `read_destination` learns IPV6_PKTINFO. When the address is link-local, it records `ipi6_ifindex` as the scope id, because a link-local destination is meaningless without its zone. `details->to` is cleared before the control messages are parsed, so no stale family or bytes survive a read that has no pktinfo.

Turning on details differs by family. On an IPv6 socket, IPV6_PKTINFO is what matters, and its failure is a failure. I also try IP_PKTINFO so that mapped IPv4 arrivals report their destination. A socket restricted to IPv6 may refuse that option and doesn't need it, so I ignore its result.

Interface lookup cannot use `if_nametoindex`, because Windows XP lacks it. I go through `GetAdaptersAddresses` instead. I start with a buffer guess and try up to three times in all on ERROR_BUFFER_OVERFLOW, leaving the system's code in WSASetLastError when it gives up. A name matches either the adapter's friendly name, after converting from the ANSI code page the way program arguments arrive, or its internal `AdapterName`. XP numbers an adapter separately per family, so I report `IfIndex` when it is nonzero and fall back to `Ipv6IfIndex`. Reverse lookup accepts either index. When the list was obtained but nothing matched, I set WSAEADDRNOTAVAIL so the caller's reason is meaningful. Finding the adapter that holds an address compares unicast addresses by family and raw bytes.

Winsock accepts an interface index wherever it expects an IPv4 interface address, written as 0.0.0.index in network order. Multicast interface selection and group joins, with or without a source, can therefore be addressed by index too. For error text, getaddrinfo codes on Windows are ordinary Winsock numbers, so one FormatMessage call serves both and the `from_lookup` flag is ignored. The text is trimmed of its trailing CR/LF, returned unchanged when `room` is zero, and falls back to "Unknown error %d".

The POSIX file and the read path in the common layer (`read_target` gaining `from_length` and `reason`, `net_fail`) change alongside this file. The other callers of these signatures probably still need a look. Tests should pin down several things: an IPv6 datagram's source length and destination, including a link-local scope id; an IPv4 datagram received on a dual-stack socket; an IPv4 socket's detailed read still reporting its destination; name-to-index and index-to-name round trips using the friendly name; an unknown name yielding 0 with WSAEADDRNOTAVAIL; and error text that has no line ending.